The sessions tree benchmarks only measure trees whose sessions are expanded. Refreshing a tree where every session is collapsed is a common real case, and it has no coverage. It needs its own measurement at a large session count, so regressions or improvements there become visible.

The existing benchmarks build a TTreeWorld and measure things like a model rebuild or an update followed by paint. None of them looks at how UpdateSessionsTree behaves when sessions are collapsed. Collapsed sessions probably take a different path, since their children should not be walked or laid out. If that path is slow, or later becomes slow, nothing would show it.

I'm adding a benchmark that builds the same world, sets ExpandSession to false on every session before timing starts, and then calls world.pane->UpdateSessionsTree() in the loop. It reports the same Counters and uses Arg(10000) in milliseconds, like BM_ModelRebuildOnly, so the numbers compare directly. I change the flag outside the timed loop so that only the update cost is measured. Whether UpdateSessionsTree reads ExpandSession directly or caches it still needs a check, otherwise the benchmark could end up measuring the expanded path.